Port I/O on the emulated PC is slower than it should be. Every IN or OUT asks each device in turn whether it owns the port, and most device accesses take a recursive mutex. Polling loops and sound-card register traffic hit this path constantly. Under a virtual-time host the machine only ever runs on the thread that created it, so that mutex protects against nothing and only costs time. Port access should be fast and behave exactly as it does now. Hosts that run the machine on a single thread should be able to declare that and skip the locking. Live hosts keep the real lock.

Today `Pc::In8` and `Pc::Out8` walk a chain of `Decodes` predicates for every access: VGA, then keyboard, then PIC, then PIT, then GUS. The PIC, PIT and GUS branches each take a `std::lock_guard<std::recursive_mutex>` on `cpuLock_`. `In16` and `Out16` first ask `GusCard::Decodes` and otherwise split into two byte accesses. Many other entry points lock the same mutex. These include `InstallCodeIn`, `CallFar`, `DeliverPendingInterrupts`, `RaiseIrq`, `DeliverPendingKeys` and the DOS vector calls. So a tight polling loop pays for up to five predicate calls and often a mutex round trip on every instruction that touches a port.

For the decoding, I'll build a table once at static initialisation. It maps every port below 400h to the device that answers it, and anything at or above 400h maps to none. The chain's precedence has to survive, so I fill the table from the lowest-priority device up: GUS, PIT, PIC, keyboard, and VGA last. A later claim overwrites an earlier one, and VGA still wins any overlap as it does now. The dispatch then becomes a switch on one lookup. I could hand-code a switch on port ranges instead, but the table keeps `Decodes` as the single source of truth for each device.

The 400h bound is an assumption that every device decodes only below it. I still need to check each device's `Decodes` against that, the GUS base range in particular. A port above the bound silently reading FFh would be a regression that is hard to spot.

`In16` and `Out16` will ask the table whether the port belongs to GUS rather than calling `GusCard::Decodes` directly. That is equivalent only while no higher-priority device claims a GUS port. If one did, the word access would now split into bytes sent to that device, where before it went to the card. Building the table in precedence order makes this consistent with the byte path.

For the lock, I'll add a small lock type, constructed with the host's answer to a new virtual on `Host`. That virtual defaults to false, and `VirtualTimeHost` overrides it to true. The lock has to meet the lockable requirements so `std::lock_guard<CpuLock>` works everywhere the recursive mutex was named. It must stay recursive in the real case, because `Out8` on the PIC calls `DeliverPendingInterrupts` under the lock, `RaiseIrq` does the same, and handlers re-enter `CallFar`. In one-thread mode it can skip the mutex entirely. The header swaps `<mutex>` for the new lock's header, and `cpuLock()` returns the new type. The live player's guard drops the explicit mutex type and uses CTAD. This file now needs `<mutex>` itself for `lock_guard`, plus `<array>` for the table. The lock is set up in the constructor's initialiser list from the parameter's `host.OneThread()`, so it does not depend on `host_` being bound first, though `host_` is declared first.

Tests should pin down four things. First, for every port below 400h the table's device agrees with the old precedence chain. Second, unclaimed ports, and ports at or above 400h, read FFh and ignore writes. Third, a PIC EOI written through `Out8` still lets a pending IRQ through. Fourth, a word access to a GUS data port still reaches `GusCard::In16`/`Out16`. On the locking side, I want a nested lock under a virtual-time host to neither deadlock nor throw. Under a default host, the lock must still exclude another thread, such as the audio thread rendering GUS frames.